The statement translator can only turn what a caller writes into exactly one back-end statement, and it sees nothing but the SQL text. Some statements that callers write cannot be expressed as a single back-end statement. Others translate differently depending on whether a bound value is text or missing. Today such statements are either rejected or translated wrongly. The translator needs to be told the types of the values a statement will be bound with. It also needs to be able to produce several back-end statements that run in order as one, optionally all-or-nothing, while prepare keeps working unchanged for existing callers.

Right now TranslatedStatement carries a single sql string, the distinct upper-case parameter names and optional column info, and StatementTranslator::translate receives only the text. Connection::prepare likewise takes only the text. The SQLite statement compiles that one string and throws "Only one statement can be executed at a time" if anything but whitespace or semicolons follows it. It decides whether rows come back purely from sqlite3_column_count. That is a hard ceiling for a translator that rewrites a richer dialect. Some constructs probably need setup and follow-up statements, and the translator cannot pick a rewrite that depends on a parameter's type because it never learns the type.

I am replacing the single string with an ordered list of steps, where only the last step may return rows. Parameters are written as ?N in every step, with N numbering the shared parameter list from 1, so one bound value can feed several steps. I am adding an optional returnsRows, because after a rewrite the last step's column count may not reflect what the caller asked for. Unset keeps the current behaviour of asking the back end. An atomic flag says whether the steps must all succeed or none take effect. The types go in as a map from upper-case name to FieldType with a transparent comparator, matching how parameterNames are already upper case. prepare gets it as a defaulted argument so current callers compile untouched. translate takes it explicitly, since every translator has to consider it.

Several other places have to follow. The SQLite statement has to compile every step, finalize them all if one fails, reject an empty step list, and store bound values so they can be bound into each step at execution. The C entry point has to build the type map from its names and values. Translators probably need the connection, so the driver should create one per connection instead of sharing a single instance. Tests should pin down one parameter reused across two steps, rollback of an atomic statement when a later step fails, the returnsRows override, types reaching the translator, and the error for no steps.